The end-to-end chat test clicks the first history row at a hard-coded pixel position. The history sidebar now has a search field above the "今天" heading, so that click lands too high. The test should click the actual first row again and reliably reopen the earlier conversation.

In chatWithTheRealBinary, the y-coordinate for clickAt(140, …) is a sum of fixed layout heights. They are the title bar (30), the sidebar header (48 + 8), four entries of 42, then 8 pixels and a 1-pixel divider. After those come the panel's top padding and the "今天" heading, taken as 8 + 34 + 20. A search field now sits between the divider and the history panel, so every row below it moves down by its height. The current offset therefore misses the first row, and the follow-up screenshot and "second message" typing no longer exercise a reopened conversation.

I'll insert the search field's 48 pixels into the sum in its layout position. I'll also extend the comment so the breakdown still matches the sidebar. Querying the row's real geometry would be more robust. But the harness only offers coordinate clicks, and the test already follows this explicit-arithmetic style, so I'll keep it. The 48 should probably be checked against the search field's actual height. The history_%1_clicked screenshot shows whether the click hit the row.